The controller side now expects the Windows main window to supply a few more platform services, and the window does not provide them yet. It has to create the image enhancer for a given plugin key, report the current local date and time for stamping captures, list the plain files in a data folder together with how old each one is in days, and delete a data file even when it is marked read-only. Without these, the controller cannot enhance images, timestamp captures or clean up old data files on Windows.

MainWindow implements ControllerPlatform and already covers settings, message boxes, sensor component creation and the sensor list host. The header now declares four more overrides: CreateEnhancer, Now, ListDataFiles and DeleteDataFile. So the interface probably gained these as pure virtuals, and the class has to define them. The aim is to keep the Win32 calls here, so the controller logic that uses them stays portable and can run against a fake platform in tests.

CreateEnhancer just returns a QXEnhanc built with the plugin key, so I need its header. Now fills an image::CaptureTime from GetLocalTime. I use local time, not UTC, because capture stamps are meant to be read by the user. ListDataFiles searches folder plus "\*" and wraps the find handle in win::UniqueFindHandle, so every return path closes it. If the search fails it returns an empty list. It skips directories. For age, I turn both the file's last-write FILETIME and the current system FILETIME into 64-bit counts of 100 ns ticks and divide by 864000000000, the number of ticks in a day. Both values are UTC, so they compare directly. A write time in the future, from clock skew, gives an age of 0 rather than an unsigned wraparound. Each entry stores the full path, built as folder, backslash, name. DeleteDataFile clears FILE_ATTRIBUTE_READONLY first when the attributes can be read, because DeleteFileA refuses read-only files. It reports success as a bool.

This code calls the Win32 API directly, so it is hard to unit-test. Tests should instead pin down the controller-side behaviour through a fake platform. One case is that an age exactly at a retention threshold is handled as intended. Another is that a failed delete is tolerated. The one-line header reflow and the reflowed test table change layout only.